Deleting an invoice rebuilds the runs of invoiced months for every contract it touched from scratch. Now that the database itself cuts those runs back as invoice lines are deleted, this full rebuild is redundant work. Deletion should only re-extend the runs over months still invoiced, so it stays correct and cheap.

Today deleteInvoice locks invoicing, collects the distinct ContractIDs from the invoice's InvoiceItems and clears the links from other tables. It then deletes the items and the invoice and calls db::invoicedRuns::rebuild on those contracts. The rebuild exists because removing a month line can leave a contract's run reaching past what is really invoiced. The database now cuts the runs back by itself as the lines go. After the deletes, the runs are probably too short rather than too long. Months invoiced on other invoices may still follow the gap, and the run should cover them again. So extend fits, and a full rebuild is wasted work.

The same pattern is in the benchmark's undo step, which deletes invoices above a mark. It should switch to extend as well. The comment here should say who cuts the runs and who extends them. A test should delete an invoice holding a middle month while a later invoice holds later months. It should pin each contract's run against the one a full rebuild would give, and check that the next invoice creation starts from the right month.